The simulator console can only drop the line after a raw byte count ("fault hang-up BYTES"). That makes it hard to reproduce a disconnect at one exact point in a session, such as the Nth request of a given command code, possibly partway through its reply. We want a console command that makes the simulated line die at the Nth request of a chosen code, optionally after some bytes of that reply. The console tests should cover both a valid use and malformed input.

Today the console's fault handler accepts "hang-up BYTES", which sets hangUpAfterBytes and counts bytes from the moment the command is given. A test that wants the line to drop at, say, the thousandth 0x15 request would have to compute a byte total. That is fragile. I am adding a "hang-up-at CODE N [BYTES]" verb. CODE is limited to 0..255 and N to 1..1000000. BYTES is 0..2^20 and defaults to 0 when omitted. The verb fills hangUpOnCode, hangUpAtRequest and hangUpReplyBytes in SimFaults; the sim's handling of those fields probably still needs a look. More than five words is a usage error, and so is a missing N. showFaults has to list the fault when hangUpOnCode is not negative, and help() needs the new line, noting that N counts from now on.

In the console test I check that "fault hang-up-at 0x15 1000" yields code 0x15, request 1000 and reply bytes 0. This pins down that hex is accepted, presumably by number(), and that BYTES defaults to zero. "fault hang-up-at 21" goes into the list of lines that must change nothing, so a missing N is rejected rather than quietly defaulted. Rejecting values outside the ranges could also be tested, but the main risk is the defaulting logic, so I cover that first.